The dry run lives in the command-line front end and swaps the process's firmware port and clock while it plays. Other front ends can't use it, and it can't run while other threads are using those. It should be a shared engine facility that leaves process state alone. The timing test should follow it.

Today RunDryRun sits in the cli namespace, with kInstallTempo beside it. It works by installing its own port through ScopedFirmwarePort and its clock through platform::ScopedClock, then calling Play. Because of that it only works when no other thread is reading the clock or the firmware port. It is also tied to the command line, even though its report is what any front end would need before it installs a file. I am moving it into the engine under namespace tern, and having the player take the port and clock directly through PlayThrough. That way nothing global gets swapped. Keeping the scoped swaps and just relocating the code would leave the threading restriction in place.

kInstallTempo leaves cli. The new DryRun header includes engine/Preflight.h, so the constant probably now lives there. This test file then uses the constant under tern and includes engine/DryRun.h. The fuzzer loses its ScopedClock and its g_pFirmwarePort assignment. The test should still pin down that each write is due at ticks times the install tempo over division times 1000, in milliseconds.